The monitor's status page must show a picture that matches the printer's state. For paper out and sleeping, the picture's background should be green. For a lost printer it should be grey. A red error mark should sit left of the message only when paper is out, and that spot should be plain white otherwise. Users rely on this picture to read the printer's condition at a glance, so each of these states needs to be covered by a test.

The existing monitor tests drive the program through a script of wait-window, sleep, window-shot and menu commands and then inspect the results. For example, a test already checks that the printer returning to ready pops the hidden window back up. Nothing yet verifies, state by state, what the status page draws. I want one table-driven test. For each case it sets the emulated printer's state with emu.SetPrinterState, runs the monitor against a single box started with StartBoxes(1), takes a window shot, then sends menu 129 5 to end that run. It then probes two pixels in the PNG. The first is at x 340, y 28, and should show the picture's background. The second is at x 340, y 118, where the error icon sits left of the message. I use size 48 for both probes.

The cases are paper out (green background, red mark), sleeping (green, white) and lost (grey, white). Sleeping is the interesting one: the background stays green, but there must be no error mark. SCOPED_TRACE labels each case so a failure says which state broke. The test reuses one screenshot path, which is fine because each pass overwrites it. The 4000 ms sleep probably gives the monitor time to poll and redraw before the shot. If the exact RGB values do not match what the program draws, the program's drawing probably needs adjusting rather than the test. That part still needs a look once it runs.